When the Chromium integration fails (automation refused, browser hung, capture cancelled, unreadable reply), capture currently drops every browser window. The user loses frames, desktops and minimized states, and the only note is a generic "automation was unavailable". Failed captures should keep the windows, without titles or tabs, and say in plain words why browsing privacy could not be verified. Separately, restoring a two-window session into a browser that shows a single new-tab window folds everything into one window. Each saved window should come back as its own window.

Today a failed `adapter.capture` returns a `failure` string, no `context`, and an empty set in `includedWindowIDs`. An empty set means "keep none of this browser's windows". The reasoning behind it is sound: no window's mode is known, so none can be shown to be non-private. But the effect is harsh. The capture layer then discards windows whose frame, desktop and minimized state carry no browsing data at all, and the note the user sees only repeats "Browser automation was unavailable.", which hides the real cause.

I want to tell apart "restrict to these windows" from "restrict nothing by window number". So `includedWindowIDs` becomes optional, and a failure leaves it unset. Privacy is still protected, because the capture side strips titles and document URLs from every window of that browser rather than dropping them. Alongside this, the adapter reports a short cause in a new `privacyUnverified` field. The capture layer can build its note from it: "windows were kept without titles or tabs because …, so browsing privacy could not be verified."

Each failure path gets its own wording. Refused automation gives "automation was refused". Cancellation gives "the capture was cancelled". A browser that does not answer in time gives "the browser did not answer in time". A reply that cannot be parsed gives "the browser's answer could not be read". A script error gives "automation failed". The unsupported-bundle case still fails with "Unsupported Chromium browser."; I leave its privacy field untouched here. The `failure` text stays "Browser automation was unavailable." for refused, hung and misshapen captures, so existing notes keep their first line.

The test for capture failures pins all of this down. For a refused capture, `includedWindowIDs` is unset and the cause is the refusal wording. For a cancelled capture, the cause is the cancellation wording. I also add a hung case via `host.setHung`, and reset it afterwards so the misshapen-reply case that follows still gets a reply. The capture test in the other suite checks the downstream effect: all windows are kept, none has a title or document URL, every window has a desktop, the minimized one stays minimized, and the notes show the cause.

The restore fix is different. When the current browser shows one new-tab window, the first saved window may fill it by replacing its active tab. The second saved window, however, currently appends its tabs into that same window, so a two-window session collapses into one. The second saved window should instead open a new window. The expected result becomes `AdapterRestoreResult(3, 1, {})`: three tabs opened and, probably, one new window. The tabs then read as { c } and { a, b }, with the newly opened window listed first. I keep the rule that only the first step may replace the empty window's active tab, and rename the test to say what it now protects.

Edge cases worth checking: a cancellation that lands mid-reply must still report the cancellation cause, not the unreadable-answer one. A hung browser must not be mistaken for a refusal. Where a reply can be parsed, the capture layer must keep treating an empty set as "keep none".